The line editors still use leftover widget names such as "Command1", "Cancel", "Frame1", "linefull" and "updateLine". The form names are inconsistent across kinds ("Objectedit", "timededitor", "partEditor"), and the editor keeps its state in hidden "lineno" and "isNew" text fields. The wanted outcome is consistent, descriptive names and state that can be read directly, so that tests and callers stop depending on hidden widgets.

Today this test file learns which row the editor holds by reading the hidden "lineno" field as text and subtracting one. It confirms an edit by clicking "Command1". Other tests do the same, and some also read "isNew" or click a kind-specific button such as "updateLine". Once the editor exposes its followed row and its mode directly, the hidden fields have no purpose. Reading the row through `s.editor(kind).followedRow()` removes a string round-trip and the off-by-one conversion. Where the editor follows no row, I map the empty optional to -1. The old parse of an empty "lineno" also gave -1, so `editorRow` keeps that meaning, and `checkOnlyOpenedRowEdited` sees the same value.

Every kind now shares the button names "confirmButton" and "cancelButton". That makes the old per-kind `confirmName`/`cancelName` lookups probably unnecessary, and I should check whether anything else still uses them. The other changes are mechanical renames: "Frame1" becomes "frame", "linefull" becomes "preview", and the forms get names like "objectEditor". The tests should pin down three things: the followed row is 0-based (line 2 maps to 1), an opened row reports `LineEditor::Mode::Edit`, and the renamed buttons still trigger update and cancel.